Only the point-list import keeps the info window quiet while it reads. DXF and HPGL imports use no such switch, so whatever they make may still be listed there. Every importer should stop info rows while it reads and turn them back on after, on failure too.

Today the point-list importer has its own switch, gImportInfoRowsOn, defined in its own source and declared in its header. BeginListImport clears it and EndListImport sets it again. ImportDXF and ImportHPGL never touch it. A flag owned by one importer is the wrong place for something every element maker and info lister should consult. I'm moving it to the model layer as InfoListEnabled, defined beside gDocumentHooks and declared in the DocumentHooks header, true at start. The list-import header includes that header, so its users and the tests still see the flag. I still need to check that the info-row listers actually read InfoListEnabled.

In ImportDXF and ImportHPGL I clear the flag just before the scoped block that does the reading and set it again right after. This way it is back on before RemoveUnusedDimBlocks or the progress close, whatever the read returned. The existing point-list tests check the flag is true after a normal import and after a file that cannot be opened. Those checks switch to the new name. Similar checks for the DXF and HPGL imports, including cancelled reads, would pin this down.